Parsing JSON that is mostly numbers is slower than it should be. Profiling a number-heavy parse shows two hot spots: finding where each bare word (a number or an unquoted literal) ends, which is done one unit at a time, and the extra work of collecting long numbers before converting them. I want both made cheaper. Every number must still read to exactly the double the C library gives for its text, every malformed number must fail with the same error and position as today, and every character that ends a word today must still end it.

Today the importer finds the end of a bare word by stepping through the text one unit at a time and testing each unit with EndsWord, which looks ASCII units up in the kWordEnds table. ReadNumber then narrows the word to bytes and reads it with strtod_l in the C locale. Callgrind on json_parse_numbers_rapidjson puts that stepping loop at about a tenth of all instructions, because every number is a word. Collecting the digits of a long number before converting it costs about 40% of a number's instructions, and most long words carry 16 or more digits, which is too many for the exact product path anyway.

So I plan two changes. Word scanning should look at eight UTF-16 units per step with SSE2. A saturating subtract of 0x20 marks every unit at or below a blank, and equality tests mark the quote, comma, colon, brackets and braces. The first set bit of the movemask gives the ending unit, and a unit-by-unit tail handles the rest. Because the compares work on 16-bit lanes, a non-ASCII unit whose low byte happens to be a comma, such as U+012C, cannot end a word. For numbers, words of 18 units or more should be narrowed in one pass and read by std::from_chars. Before that, I make the syntax checks from_chars skips: a digit first, no leading zero, and a digit after the point. Any unit outside ASCII narrows to 0, so from_chars stops short of the end. In that case, or whenever the syntax check fails, I fall back to the existing path. That keeps every accepted form and every error identical without copying the importer's syntax rules into the fast path.

The edge cases need care. The extended-syntax minus U+2212 in an exponent, a leading point as in "-.5000…", and long malformed words like "012345678901234567890", "1.2345678901234567e", "123456789012345678.e5" or a trailing U+0661 must all land back in the old code. They must come out with the same value, or with the same Invalid error plus Malformed at line 1, position 2. Overflow to minus infinity, underflow to zero and the sign of "-0.000…" must still match what the C library produces. I still need to check how from_chars reports out-of-range results, and make sure those cases either produce the right value or fall back.

In this test file, I'll extend ReadsNumbersInTheCLocale with long words: the U+2212 exponent, overflow, underflow, negative zero and the leading-point case. I'll add long corner values to NumbersReadAsTheCLibraryReadsTheirText, including the smallest denormal, a value just below the smallest normal, INT64_MIN's text, a 30-digit integer, 0.30000000000000004441 and the negative maximum. In the failure table, I'll add the long malformed words above so their messages and positions stay fixed.

A new test should put a word ending at every place in an eight-unit step. It will use digit runs of length 1 to 20 followed by a comma, a blank or tab or newline or CRLF before a comma, or a closing bracket. Each array must keep the right count and the value std::stod gives. A bare number that runs to the end of the text must also parse. Another case is an unquoted word with U+012C inside it, which must come back whole as a string.

VString's real reader is probably moving to eight-unit reading in the same effort, so its tests want similar cases with non-ASCII units whose low byte is a digit. Those belong with that code, not here.